Each tick frees the panel's bitmap cache, some 60 times a second, and every bitmap then has to be loaded again on the next paint, so repaints keep paying for loads. After a free, a bitmap that loaded before should come back exactly as it was without another load, while the free still releases every GDI object it held. A bitmap whose load failed should be tried again the next time it is asked for.

Today `GetBitmapDC` keeps a memory context per bitmap, and `PanelFreeBitmaps` throws that context away together with everything else. The next `GetBitmapDC` for the same id goes back to the loader, so `CoordBitmaps::loads` rises for every id after each free. Freeing on the tick, on `WM_DESTROY` and on `WM_DEVMODECHANGE` is needed so that no GDI objects linger, so I can't just stop freeing. I also can't keep the contexts alive, because that holds exactly the objects the free is meant to release. Instead I'll keep the decoded pixels apart from the GDI objects. The free deletes the objects, the pixels stay, and a later `GetBitmapDC` rebuilds its context from them without calling the loader. The painters can blit straight from the kept pixels through `BitmapPixels` and `BlitPixels`. Setting a new loader has to drop the kept pixels, since they came from the old source.

There are two edge cases. First, a bitmap that fails to load must not be remembered as missing, so the next request tries the loader again. Second, the input test can no longer count loads to tell that a message freed the cache, so it should check that the old context's object type has become 0. This test should pin down two things. After a free, fetching 2080 and 2000 costs one load fewer than before. Then a request for id 999 returns null and still costs a load, which shows that a failed bitmap is asked for again.